When zu_kirdo_dump is misused, it prints a usage message that spans several lines, such as the one for print. That message comes out flattened onto a single line with an escaped break. The tool's own usage text should keep its real line breaks and alignment so it stays readable.

Today `UsageError` and `MessagesUsageError` print the usage by passing "usage: " plus the usage text to `WriteError`. `WriteError` runs everything through `OneLine`, which exists so that a warning or stop message lands on stderr as a single line. That is right for messages that may contain text taken from a file. The print usage, though, is a constant with an embedded newline and continuation indentation before `[--page-height H]`. `OneLine` probably turns that newline into an escaped break, so the two lines come out joined.

I won't loosen `WriteError`, because its one-line guarantee still matters for problem messages. Instead I'll add a separate writer in DumpOutput for the tool's own usage strings. It prints "usage: " and the text as is, with a trailing newline. Both usage-error helpers need to switch to it, and the problem line itself still goes through `WriteError`. The test for print with no `--from` should still check for exit status 2. It should also check that stderr contains the `[--line-height LH]` line followed by a real newline and the indented `[--page-height H]` line.